The print-and-preview machinery of the bill-of-materials print form (FrmPrelvo) lives inside that one form. That includes the run windows, lazy creation of the report, loading the print options and the single-run check. Other report forms would have to copy all of it. Print services are also looked up from the whole program context rather than from a company's environment. The "one run at a time" flag is held by the print services themselves, not by the program.

I want this shared by every report form, and I want the single-run flag to be the program's own. The form's tests should keep passing against the new lookup.

Today FrmPrelvo does everything itself. It defines a private RunWindows class that binds the run to the progress window and, for a preview run, to FrmVStampa. It builds Prelvo lazily in report(), sets up the options in options(), and deletes the preview in its destructor. Form_Load reads the print options through print_.Stampe(ctx_) and LoadOptionsArgs. None of this is specific to the bill of materials except which report object gets built. AziendaUtilStampe holds a plain int oiStaAtt. So "only one run at a time" is really "one run per services instance", not per program, even though ProgramContext has its own oiStaAtt.

My plan is to move all of that into a ReportForm base in reportkit, sitting between ReportFormBase and the concrete form. The only hook a subclass supplies is CreateReport, and FrmPrelvo's version just builds a Prelvo. I'm not using a template or a helper object held by each form. The window binding needs the form's progress_, preview_ and ogOpzSta_, so a base class is the natural place for them.

ReportPrintServices::Stampe will take a CompanyEnv built by a free function, CompanyOf(ProgramContext&). That keeps the services independent of the whole context. CompanyOf also passes &ctx.oiStaAtt as printActive, so AziendaUtilStampe::oiStaAtt becomes a reference. It binds to the program's flag when one is given and falls back to its own m_ownFlag when not, which matters for batch use. There is an edge case here: the reference member must be declared after m_env, because its initialiser reads m_env.printActive. Otherwise binding to an uninitialised member is fine, but the order still needs care.

Includes move to full paths, so the tests switch to "tests/bom/frmprelvofixture.h". They must also call Stampe(kem::CompanyOf(*f_->ctx)). The tests should pin down that oiStaAtt returns to 0 after a normal run, a quick preview and a refused close. They should also check that the single-run guard still refuses a second run while the preview is open.